The drafting page's goods grid is a bare table view. It has no footer sums and no right-click menu for adding, deleting, editing or clearing lines. It cannot search with Ctrl+F, and the goods-name cell has no drop-down. Clerks need these to enter goods the way they are used to. The goods-name drop-down should offer the names that belong to the shipper picked in the tree, and it should refresh whenever a different shipper is clicked.

Right now the DraftingPage constructor builds a plain QTableView itself. It names the view "hgrid", sets the session's DraftLines as its model, hides the columns from DraftLines::visibleColumns onward, and sets the row height. followShipper only passes the shipper name to the header's consignee list. The grid behaviour being asked for (footer sums, popup menu, find, a name delegate with its drop-down) is far too much to keep inline in the page. So I'm pulling it out into a GoodsGrid that subclasses QTableView and keeps the "hgrid" object name, so lookups by name still find it. It takes the Session and Dialogs so it can report errors and ask before a delete-all.

The page then just builds the grid and stacks its footer row between the grid and the charges panel. The accessor changes from linesView() to grid() and returns the concrete type, and the header declaration follows. Any caller of linesView() probably needs to be updated, so I'll grep for it. QHeaderView and QTableView are no longer used in the page's source, so those includes go.

In followShipper I'll fetch the goods names through pick_lists::goodsNames. It takes the db, the profile's goodsPerShipper setting and the shipper name. If the lookup fails, the error goes to m_dialogs.error and the existing list stays as it is. If it succeeds, the list goes to setGoodsNames. The test should check five things: the popup menu items, that addLine moves the current row to the new line, that the footer sum follows the computed freight, that a typed non-number is refused with a message naming it, and that deleteAll honours both a "no" and a "yes" answer.